When a disk number such as \\.\PhysicalDrive7 names no disk on this machine, nobody can see which numbers do exist or which Linux device each one stands for. A message should give the count of physical disks and list each number with its device, or say there are none, so users can pick the right one.

Today NthDiskDevice opens the block directory, gathers the physical disks, sorts them in kernel order, and builds the "/dev/" path only for the one disk asked for. Any number past the end gives an empty string and nothing else. To name every disk in a message, I need the whole sorted list with the "!"-to-"/" fix and the "/dev/" prefix already applied. So I am pulling that into PhysicalDisks and having both NthDiskDevice and the new NoSuchDiskWords use it. Keeping one ordering in one place means the numbers in the message always match what NthDiskDevice resolves.

The wording is "No such disk: this machine has N", then ", n: /dev/x" for every entry except the last of two or more, which is joined with " and ". A missing or empty directory gives "none". In the test I extend the existing numbering case. I build the expected string from the same twelve disks, with the " and " falling on index 11. I also check that a directory with no disks, such as a path that is not a directory, yields "none".